The bitmap check that guards against overwriting files joins the output folder and a file name by hand in three separate places, and the run's other helpers repeat small pieces of logic in the same way. These copies can drift apart, so a refusal could name one path while the check looks at another. The wanted outcome is one spelling of each piece, with messages and behaviour unchanged.

Today bitmaps_are_safe writes std::string(dir) + "/" + name three times. It does this once for a held output that would become a new bitmap in the folder. It does it again for each sorted name it walks. The third time is for the target of a link that points at a bitmap name that does not exist yet. If any one of these changes, say to handle a trailing slash, the paths in the refusals would stop matching the paths that are checked. I want a single local lambda, in_dir, that captures dir and does the join, and all three places should call it. I am keeping it as a lambda and not a file-level helper because it only makes sense next to the dir argument, like the existing new_in_folder. Capturing the const char* by value is enough, since dir outlives the function.

The result must be byte for byte the same string as before. That way refusal text, the order of messages and the values of safe stay as they are. The existing tests on refused bitmaps and link targets should pass with no change. Nearby, the XDG_DATA_HOME check is going into the shared environment helpers and reusing env_absolute_path. The stop-signal test gets one helper for its bitmap names in place of two formatting styles. Its expected names and sizes stay the same.